The titration graph and the apparatus illustration are drawn in fixed colours. These include pale grey grid lines, a peach-to-white background, the light grey meniscus line, the blue and red of the acid and basic forms, and a coloured fade laid over the distribution diagram. Several of these are hard to make out on white, and the desktop's high-contrast theme has no effect on them. Users want a "Contraste élevé" option that redraws the graph and the illustration in colours that read clearly on white. The option should also switch on by itself when the desktop theme asks for high contrast, and it should be saved in the configuration file like the other settings.

The graph painter has its colours built in today. A file-local constant holds the pH grid's light grey, another holds a paler grey for the volume grid, and a third holds the grey-8 used for the distribution diagram's grid. The derivative overlay uses chemistry::kDerivativeColour. The distribution and forms diagrams take chemistry::kAcidFormColour and kBasicFormColour, plus hard-coded green and orange for the middle forms of a polyacid. Marks, crosses, dashed curves and polylines are drawn in whatever colour the caller passes. drawFade always merges its overlay colour across the whole surface. None of this can react to a user's need for contrast.

Because the colours are fixed, I cannot change them in just a few places. I want one description of the drawing colours that both painters read. That description holds the grid colours, the form colours, the derivative colour, the apparatus gradient ends and the meniscus grey. It also has a way to map any caller-supplied colour to a readable one on the graph, and another to adjust the liquid colour. An ordinary palette and a high-contrast palette then live side by side. I will call it state::DrawingPalette and build it with state::drawingPalette(bool). The graph painter keeps one as a member, default-constructed to the ordinary colours so existing callers don't change. draw() replaces it from content.highContrast() before it paints anything. I considered passing a flag down to every draw function and branching there, but that would scatter the same decision across a dozen functions. Passing the two colour sets around separately would not give me anywhere to put the onGraph mapping for colours that arrive from outside.

Caller-supplied colours are the subtle part. Curves, marks and crosses carry the colour of the measurement they belong to. For those, I apply m_palette.onGraph(c) at the top of drawMark, drawCross, drawDashed and drawPolyline. In the ordinary palette this should be the identity, so the normal picture stays as it was. In drawForms the colour tables can no longer be static constexpr because they depend on the palette, so they become local arrays. The two-form case, which uses the basic colour for the second form, has to go through the palette as well. The fade over the distribution diagram washes the curves out. The palette therefore gets a fadeUnderDistribution switch, and drawFade returns early when the switch is off.

The content's flag belongs to the generation. It is set before a restart, so the grid and the curves of one graph never mix the two palettes. The apparatus side takes the flag through ApparatusScene::highContrast. drawGradient interpolates between the palette's top and bottom colours, which for the ordinary palette must reproduce the peach-to-white of today. The meniscus light line and the liquid colour go through the palette too.

Other places also need work. The bench switches need both a user flag and a theme flag, combined by drawsInHighContrast. The actions setHighContrast and setThemeHighContrast must trigger a redraw. The configuration needs a contrast codec: Document writes the flag and loadConfiguration reads it. Only the user's choice is stored, not the theme's. Whatever starts a graph must copy the combined flag into GraphContent before it restarts; this still needs a look.

Tests should pin down several things. The ordinary palette must give exactly the old colours: the grid greys, the gradient end points, and onGraph returning its input unchanged. With high contrast, the frame must be drawn in the palette's grid colours, and the fade must leave the surface untouched. A loaded configuration must round-trip the flag, and the theme flag must turn high contrast on without being written to the file.